The render command's --preset only takes a path to an XML file and writes it straight into the parameter tree. Users want to name a library preset as the instrument's browser shows it, and to list what the library holds, so renders match what they hear in the plugin.

Today loadPresetFile checks that the file is readable and parses it. It rejects XML with no PARAM child and then calls replaceState on the APVTS. That bypasses the processor's preset manager, so a render never goes through the path the browser uses, and there is no way to refer to a preset by name. I'll make the helper take the processor and the raw argument. If it resolves to an existing file, I read it with the preset-file reader and keep the two existing error messages. If that file is in the visible library, I load that entry. Otherwise I wrap it in a temporary Preset, load it, and then call adoptHostState so the manager forgets it, much like restoring a session.

A folder gets its own error. Any other argument is matched case-insensitively against visible preset names, and if nothing matches the error points to --list-presets. The options need the raw string alongside the resolved file. Parsing needs the new flag, which rejects positional names. The usage text needs updating. Tests should cover that listing seeds the factory library on first run and prints one tab-separated line per preset. Name lookup should ignore case, and a missing name should exit 1 with the message.